Processes that share a disk object need to know how many live processes are currently counted against it, for example how many are writing. A counter kept in shared memory goes stale when a process is killed without cleaning up. We want a count that sits beside the existing per-object process lock and reflects only what live processes added. Anything a killed process added should disappear with it, even if its pid is later reused. Existing lock users must keep working, and lock sets made the old way must still lock.

The object lock today is a System V semaphore set keyed by the shm key plus kObjectLockKeyOffset. fsc_ProcLockInit finds or makes it, and a free lock reads 1. The existing recovery test makes a one-semaphore set by hand with semget. Nothing records how many processes are counted against the object. Any counter kept in shared memory or in a pid table breaks the moment a holder is SIGKILLed: the decrement never runs, and a pid check can be fooled by reuse. The kernel already solves this for semaphores. If the count is a second semaphore in the same set and every addition is made with undo, the kernel reverses a dead process's additions for us.

So I plan an init call that makes or finds the set with the extra count semaphore, a read of the count, and an add that never blocks. Subtracting below zero has to fail at once and must not wait, which probably means IPC_NOWAIT. fsc_ProcLockInit must return the same id for the same key, so plain lock users keep sharing the set. The reverse case matters too: a set made earlier by the plain call has only the lock semaphore. Asking for the count there should still return that set, so locking keeps working, but the count reads as unknown (-1) and additions are refused rather than touching a semaphore that does not exist.

The test should check that a new set's lock is free and its count is 0, and that subtracting from 0 is refused. Then the parent adds 1 and a child adds 2, giving a count of 3. After the child is killed and reaped the count is back to 1, and the parent can take it to 0. A second key first made with the plain call should show the -1 count and a refused add. Callers that count live writers probably need to move to the new init, which I still need to check.